The VST3 test host's editor-side run loop does not build on Windows because it includes the POSIX poll header and polls registered file descriptors. The host needs to compile and run there too. On Windows, timers should still be dispatched, and descriptor polling can be skipped.

Right now the file includes <poll.h> without any condition. TestRunLoop::dispatch walks the handlers list and calls poll with POLLIN and a zero timeout on each registered descriptor, collecting the ready ones before dispatching from copies of the lists. Windows has no poll.h, so the translation unit fails to compile there. A run loop is the Linux frame's mechanism. On Windows the host's frame offers no run loop, so no plug-in can register an event handler there, and the handlers list should stay empty.

So I guard both the include and the polling loop with #ifndef _WIN32. That leaves ready empty, and the code below it, including the timer handling, is untouched. I could reach for WSAPoll or a Win32 wait instead, but that would add code for a case that cannot arise. A comment at the guard records why skipping is correct. There is nothing new to test beyond a Windows build succeeding. The existing Linux tests still cover the descriptor path, which does not change.